Every drawn sprite copies its camera list before drawing, and that copy costs two atomic reference-count changes per sprite. That is a noticeable share of frame time in scenes with many sprites. Sprite drawing should avoid this per-sprite cost and keep working correctly when a draw alters camera lists.

Today NxSprite::draw calls get_cameras(), which returns a shared_ptr to the camera list by value. It then ranges over that copy. Incrementing and decrementing the count on every sprite every frame is pure overhead. I want to bind a const reference to the owning pointer instead, either _cameras or NxCamera::_defaultCameras when the sprite has none, and read the list in place. I expect that matches what get_cameras resolves to, but that still needs a check.

Reading in place changes what is safe during the loop. A range-for would hold iterators that break if a draw call pushes onto the list. So I index by position, re-read size() each pass, and re-check the owning pointer, which also lets a draw that assigns a different list carry on with whatever the list is at that moment. A test should cover a draw that appends a camera mid-loop, a draw that swaps the sprite's list, and a sprite with no list and null defaults.